The batch runner accepts script lines that the calculator itself could never store. In lines mode it checks only that a line holds at most 511 characters, so a blank, a quote or an editing-key character passes through, and saving the history afterwards can write a corrupt file. A script path that opens but cannot be read, such as a directory, probably passes as empty input. A failed write of the output still ends with status 0. Such lines should be refused with a clear message, unreadable scripts reported, and output failures given a failing exit status.

Today `checkLines` walks the input with `getline`, drops a trailing CR and rejects a line only when it is longer than 511 characters. Everything else goes straight into the history as though it had been typed. A stored line is meant to hold token characters only, so a space or a quote that slips in here is written into any history file saved afterwards. The reader then trips over it. Because `--save-input` is one of the runner's own options, it can produce such a file from nothing more than an odd script. I want the check to accept exactly the characters a stored line can hold. Each byte has to map through `tokenOf` to a real token, and that token must not be of kind `eKIND_COMMAND`, since Prev, Next, Clear and the other editing keys are keys and never line content. I'll put the test in a small `isLineCharacter` and a `lineComplaint` that returns the message text. That lets the length complaint and the byte complaint share one `fprintf` with the line number, and the byte complaint names the offending byte by its numeric value.

`readInput` uses `ifstream` and `rdbuf`. When a directory is opened, the failure probably shows up on the `ostringstream` rather than as `bad()` on the file, so the function reports success with empty input. Switching to `fopen`/`fread` in chunks and checking `ferror` after the loop turns the directory case into a proper read failure with errno set, and stdin works the same way through one code path. That also lets me drop the `<fstream>`, `<iostream>` and `<iterator>` includes.

`pressKey` carries its own copy of the keyboard dispatch. There is the switch over Prev, Next, Left, Right, BkSp, Clear and Enter into `state_cb`, the Alt no-op, and digit versus token callbacks. The test helper has yet another copy, and that one lacks the Alt case. Rather than keep three copies in sync, I'll move the switch next to `state_cb` as `pressToken`. The runner then only maps newline or CR to Enter and other bytes below 127 through `g_aeDictionary`, and the test helper calls the same function, so the tests exercise what keys mode actually does.

`saveFiles` likewise repeats the save menu's "Nothing to save" and "Error saving file" alerts word for word. The menu callbacks already had `alertSaveError` and an inline undefined-variable check. I'll expose `isDefinedForSaving` and `saveDataFile` from the save code and use them in both places, which also drops the runner's need for the format header. This matters more now because the save code is gaining new refusals. A variable file with non-finite entries fails with EDOM, and I want the runner and the menu to report that identically.

The output step currently ignores what `writeOutputText` does. It has to report failure with errno set, so I need to check its declaration and make it return a bool if it doesn't. On failure the runner prints "cannot write the output" with `strerror(errno)` and exits with 1. I'll rename `gc_iFILE_FAILED` to `gc_iFAILED`, since status 1 no longer means only a data file. The interrupt status is still returned after the output is written, so a write failure takes precedence over status 130. The usage text gets the 511-character and no-blanks rule and the widened meaning of status 1.

Tests should pin down several things. A line holding a space, a quote or an editing-key character is rejected with its line number and byte value. A 512-character line is still rejected with the old wording. A directory given as the script yields status 2. Keys mode still treats `@` as a no-op. Saving an undefined variable produces the same alert from the runner as from the menu.